The plot tests include a case, NiceTicksStayFewAndIncreasing, that calls NiceTicks directly on extreme ranges. It should no longer be part of the suite. The remaining plot tests, including the bounded-chart check on extreme ranges, must still build and pass.

NiceTicksStayFewAndIncreasing feeds NiceTicks four ranges with a target of 8: one near 2^53, 1e17 to 1e17 + 16, the full negative-to-positive double range, and 0 to the largest double. It expects between 1 and 20 ticks in strictly increasing order, and uses std::greater_equal with adjacent_find to check the order. At those magnitudes neighbouring doubles can be further apart than a nice step, so strict increase is a hard promise to keep. The test also ties the suite to NiceTicks as a callable name. The reason for dropping it probably lies in how NiceTicks is meant to be used, and I still need to check that before deciding.

The fix is to delete the whole test instead of loosening its bounds. The std::greater_equal comparator was the only reason for including <functional>, so that include goes too. The other headers stay. The ExtremeRangesGiveABoundedChart test stays as it is, so extreme inputs are still covered through the full chart, which checks that the polyline has one point per input point. I also need to check whether any other test still refers to NiceTicks.